Writing a large dataset out as an XML rowset spends too much time on the small fixed texts that every row repeats: the row opening, the row closing, and the " name='" prefix before each non-null value. With many rows and many columns these short appends add up. Those pieces are known before the first row is written, so they should cost as little as possible per row. The wanted result is a faster row writer whose output stays byte-for-byte the same, including for long column names and for rows where every value is null.

Today `WrittenColumns` builds each column's `RowPrefix` and `NextPrefix` as a plain `std::string`. `WriteRows` appends them, along with the literal row start and the `' />` or ` />` ending, through `TRowBlock::Append(std::string_view)`. That path goes to `append(data, size)` with a length known only at run time. So every row, and every non-null column in it, pays for a variable-length copy of a few bytes. The texts never change while rows are written, so that generality buys nothing.

My plan is a small type in the row block header that holds such a text padded with zeros to at least a fixed 32 bytes (`kShort`). Appending one of up to that size then becomes a `memcpy` of exactly `kShort` bytes into `Room(kShort)`, and the size advances only by the real length. A copy of constant size should compile to a few wide moves. The zero bytes past the real end fall into space that the next append overwrites, or that `Text()` never exposes, because it stops at `FSize`. A piece longer than `kShort` takes the old `append` path. The boundary is exact: a piece of exactly 32 bytes uses the fixed copy and carries no padding. I considered only changing `append`, but the gain comes from knowing the length at compile time, which a general append cannot know.

In this file the three row-level literals become pieces built once before the loop. The two prefix members change type, and the prefix is built once into a local string that feeds both members. Because the constructor is explicit, the placeholder entries in `WrittenColumns` need empty pieces spelled out. The place that picks `NextPrefix` or `RowPrefix` per value probably needs no edit, since overload resolution should move it to the new `Append` once the members change type, but I should confirm that. `hooks.AppendColumnValue` still writes values the way it did.

Edge cases: the fixed copy needs `kShort` bytes of room even for a two-byte piece. I need to check that `Room` grows the buffer or that the block's spare capacity, sized `kBlockSize + kBlockSize / 4` with a flush once `Size()` reaches `kBlockSize`, always covers it. Long column names or aliases whose prefix exceeds 32 bytes must still come out whole through the slow path. Empty pieces must add nothing.

A test should pin down unchanged output. It should cover column names whose prefix is 31, 32 and 33 bytes long. It should cover rows with all values null, so the ending is ` />`, and rows with values, so the ending is `' />`. It should check that no zero byte appears in the document, and it should use enough rows that the block is flushed several times.